Audio class control requests go to the device without leaving any trace. Today a request shows up in the log only when it fails, and then only as a bare "SendAudioClassRequest failed". Nothing says whether it was a get or a set, which control and entity it addressed, or how many bytes it carried. When a clock-rate change or a selector read misbehaves in the field, the log cannot show what was asked of the device. Every class request should be logged, with its direction, control selector, entity and length, before it is sent. That includes requests that then fail.

Today SendAudioClassRequest builds the USB control request, copies the caller's data in, and hands it to the client's SendUACControlRequest. The only logging is after a failed send: a TIDE_LOG at Log::Info of "SendAudioClassRequest failed", after which it returns 0. A successful request is silent, and a failed one tells nothing about what it was. The function already has everything needed to describe the request: the set flag, the control selector, the entity and the length.

I want one Info line written just before SendUACControlRequest. It reads "SendAudioClassRequest", then "get" or "set", then the control selector and entity as two-digit hex, then the length in bytes. I log before the send, not after it or only on success, because the point is to see the attempt even when it fails. A failing request then shows the request line followed by the existing failure line. The selector and entity are cast to unsigned for %02x, and the length to int for %d, so the varargs types match. The failure message stays as it is.

The test belongs with the existing USBClockControlTest fixture. The plug-in logs to syslog, so the test should check the syslog sink rather than the stream sink the log lines otherwise use. I'll add a small scoped helper that sets Log::details::gUseSyslog on construction and clears it on destruction. It is non-copyable, and it clears the flag on destruction, so the flag cannot leak to other tests. DarwinTesting::LogCapture collects the texts for DarwinLog::Source::Syslog, and gmock's StartsWith matches the prefix, which brings in the gmock include. Each captured text starts with a space and ends with the source location, so the expectation is the line, including its trailing newline, followed by " (USBClockControl.cpp:". This also pins the line to this file.

The cases should cover the parts of the format that can vary. A get and a set on the clock source (entity 10) with 4 bytes. A get on the clock selector (entity 11) with 1 byte. A get that the fake service is told to fail through setCurGetsFail. Each case calls SendAudioClassRequest with kFrequencyControl, which should print as 01, and a fresh capture, and carries a SCOPED_TRACE of the expected line.

On success the test should demand exactly one text, so no stray extra logging slips in. On failure the first text must be the request line and the last must start with " SendAudioClassRequest failed". That fixes the ordering: the request is announced before the send, not only when it fails. The failing case comes last, and the fixture is rebuilt per test, so the fail switch does not need resetting afterwards.